Small string and path helpers are copied privately into several source files: folder/name splitting in the log file code, lowercasing, trimming, word splitting and trailing-slash stripping elsewhere. The copies drift apart and hide bugs. Each file should use the shared support helpers instead, with behaviour unchanged, so there is one tested place for these operations.

In the log file code, the anonymous namespace holds two private helpers, FolderOf and NameOf. Each splits a path at the last '/'. FolderOf returns the prefix including that slash, or an empty string if there is no slash. NameOf returns the text after it, or the whole path. InsertAt uses them to build the mkostemp template, a hidden file beside the log: folder + "." + name + ".XXXXXX". I want to drop both and call ExtractFilePath and ExtractFileName from the shared path-names header. That needs the include, and while I'm there I'll move sys/stat.h into sorted order. The sibling files get the same treatment, using Trim, LowerAscii, SplitWords and WithoutTrailingSlashes from the strings header.

The risk is small semantic differences. ExtractFilePath has to keep the trailing slash and return empty for a bare name. Otherwise the template lands in the wrong directory or loses its separator. I still need to check that in path_names.h. A test should pin the template for "dir/log.txt", "log.txt" and "/log", and should confirm the temporary copy sits beside the log.